Several form windows each carry a private copy of the same small helpers: twips-to-pixel rectangles, deferred focus, and Enter-key detection. The copies have drifted, so only some guard against a null widget. I want one shared set so every window behaves the same and future fixes land once.

Today each window source defines its own anonymous-namespace tw or fokus, and sometimes je_enter. The bodies are almost identical. One builds the QRect with brace initialisation. One fokus checks for a null widget before scheduling setFocus through QTimer::singleShot, and the others pass the pointer straight in. That inconsistency is the real risk: a window that calls fokus on a widget not yet created behaves differently depending on which copy it got. I'll put the helpers once in a new okno namespace in this shared file, next to the udalosti event helpers, and take the null-checking fokus as the canonical version.

Each window then replaces its local definition with a using-declaration inside its existing anonymous namespace. That keeps the call sites unchanged and avoids touching every tw(...) and fokus(...) call. I still need to check that the header declares the okno functions and that each window includes it. A test should pin that fokus(nullptr) is a no-op, that je_enter accepts both Return and keypad Enter, and that tw scales all four values.